The setup screens still trust what they read when another computer changes the same data. The user list can delete a user that someone elsewhere has just edited, or try to open one already removed. The company window, opened on a yard that has no company yet, can add a second company or write over one another computer added meanwhile. Two computers saving the first company at the same moment can leave two. Wanted: the user list deletes or opens a user only while the user is still as listed. A company added elsewhere is never overwritten or doubled.

The setup windows already refuse a save when the record they read has been changed or deleted on another computer. The settings and user windows are covered by the record-window cases in this test file. Two gaps remain. The first is the user list, UserAccess. Its delete and open act on whatever key is selected in the SortableList "LVUser", with no check that the row still matches what the list showed. The second is CompanyDetails when tCompany is empty. There is no stored stamp to compare against, so the save probably just inserts, and it cannot tell that a company has appeared in the meantime.

For the list I want to reuse what the other areas are getting, not write one-off tests. The shared helpers take a RecordListCase: a window name, table, key column, a function that stores a record, a function that opens the list with that record's row current, and a column and value to change elsewhere. My case stores a "Clerk" user through SaveUser, opens UserAccess, fills it, and selects the key in "LVUser". For the change made elsewhere it writes 1 into blnDebtors. That column matters to the record's stamp but changes nothing the list relies on to find the row. Four tests then call the helpers. One checks that an unchanged user is still deleted as before. The others check that a changed user is not deleted, that deleting a user removed elsewhere says so, and that a user removed elsewhere does not open.

The company case needs its own test because it is about an insert, not an update. I clear tCompany, open CompanyDetails and run InitForm. Then, on a second connection from otherComputer(), I insert "Hill Yard". After that I type "Vale Stud" and accept. The expected outcome is that the only prompt is RecordChangedText(), the dialog is not accepted, tCompany holds one row, and that row is still "Hill Yard". The test should then pin down recovery. A fresh CompanyDetails should show "Hill Yard", and saving "Vale Stud" over it should succeed with no prompt, still one row. That proves the refusal leaves nothing broken behind it.

The harder edge is a true race: two computers both see an empty table and both insert. A check-then-insert in the window cannot close that gap. The guard has to sit in the company save itself, SaveCompany, so that "no company yet" is enforced wherever the insert is written and not just in the UI. Where exactly that lives still needs a look. The test starts two threads, each opening its own Database on dataDir() and calling SaveCompany with different names. It repeats this ten rounds and expects exactly one row after each. The race only means anything when both connections share a database server, so it skips unless OnServer().

Besides this file, the shared test support needs the list-case type and the list helpers. Those are listChangeElsewhereAndClick and the expectList functions, which, except in the unchanged case, change the row on another connection and then click the list's button. UserAccess needs its delete and open to compare against the stamp it listed. CompanyDetails and SaveCompany need the empty-table path to refuse, or to do nothing, when a company already exists. The training and master-data lists are getting the same treatment through the same helpers, so the shape of a case should stay general.

Headers this file needs: Lists.h for SortableList, UserAccess.h, TestServer.h for OnServer, and <thread>.